Escaping measurement query text builds a new percent-encoded string for every NUL-separated segment and then copies it onto the output buffer. Long or many-segment inputs pay for a needless allocation and copy each time. Segments should be encoded straight into the output, with unchanged results.

In ALKMeasurementURLQuery::appendEscaped the text is split at NUL bytes. Each segment is checked with g_utf8_validate. Valid segments pass straight to platform::Url::percentEncode, and invalid ones are first repaired with g_utf8_make_valid. The returned string is then appended to out with +=, and "%00" is written wherever a NUL separated the segments. The percentEncode result is a temporary that exists only to be copied into out, so every segment costs one extra heap allocation plus a copy. I want the URL helper to write straight into the caller's buffer instead. That probably means a new appendPercentEncoded(out, view) on platform::Url, if it doesn't exist yet, and percentEncode could be reimplemented on top of it so both share one encoding table.

The make_valid path passes a gchar*, so the helper has to accept something that converts to a string_view, and the g_free after the call has to stay. Ordering matters: each segment must land at the end of out before any "%00" is added. Tests should pin the bytes exactly against the old percentEncode output. The cases to cover are empty input, leading, trailing and consecutive NULs, invalid UTF-8 that gets repaired, and appending to an out that already has content, which must be preserved.